Exported papers now land in a fresh hidden folder below the system's temporary folder. Users can't find them again, and the files may be cleaned away. Exports should go to a "Pellbrook" folder in the user's documents folder, named after the paper title. A new export must never overwrite an earlier one. When no application opens the document, the user should be told where the files lie.

Today ExportPaperToWord gets its folder from newDocumentFolder. That makes a pellbrook-export-XXXXXX QTemporaryDir, turns off auto-removal, and writes the .odt (and maybe a .pdf) there. Once the desktop has opened the file, nothing points back to it. If nothing opens it, the user only gets the failure warning, and the file is stranded in the temp folder. The fix I want is a fixed, predictable place. The documents folder comes from QStandardPaths, with a test override. It holds a "Pellbrook" folder that is made when missing. If it cannot be made or written to, that is a DocumentError and ends in the usual "导出试题发生错误，请退出后重试！" warning.

Since the folder is now shared, names can collide. A second export of the same title gets " (2)", " (3)" and so on, checked against both extensions so the .odt and .pdf stay paired. "Nothing opens" stops being a failure: ok stays true and a notice gives the location. Tests need to cover this, plus a file blocking the folder path, and the header comment has to describe all of it.